With KESTREL_TRACE=1, the trace lines on standard error show events but give no sense of when they happened. That makes it impossible to see where start-up time goes. Each line should carry the milliseconds since the process started, counting time before main(), so the trace reads as a start-up timeline.

Today Trace writes one line per event to standard error when TraceEnabled() is true, and it hands the same line, without the prefix, to whatever test hook is installed. Nothing records time, so a slow start-up shows up only as a wall of events with no gaps visible. A timestamp taken at first use of the tracer would miss everything before the first event, including dynamic loading and static initialisers. So I want the kernel's record of when the process started, measured on the monotonic boot clock so it lines up with the process start time. I will expose that as MillisecondsSinceStart() so tests and other callers can read the same clock.

The header comment needs to say that each line is led by that number. In the implementation, the prefix goes on the stderr line only. Tests that capture lines should keep getting the unprefixed text, or their comparisons would depend on timing. If the start time cannot be read, the function should still return something sane rather than fail. A test should check that the value is non-negative and never decreases, and that captured lines still carry no time prefix.